Today the pager, the output-choice dialog and the module list report their results by writing into shared fields of the global state: `g.Rueckgabe` holds the pager's answer, and `g.Abbruch` says whether a list was cancelled. Callers and tests then have to read those fields after the call. That couples unrelated code through hidden state. It also makes it easy for a stale value to leak from one operation into the next.

Each of these operations should hand its outcome straight back to the caller. For the text-module list, the outcome is whether it ran to the end or was cancelled in the pager.

Right now a `Seitenanzeige` implementation's `seiteZeigen` returns nothing. It signals the user's choice by setting `g.Rueckgabe`, where 0 means continue and 1 means "&Abbruch". `BausteinListeDrucken` gives back no value either. Whether it finished is read afterwards from `g.Abbruch`: 0 when all pages were shown or the file was written, -1 when the pager was cancelled. The tests in this file lean on that. The test page copies the scripted answer into `g.Rueckgabe`, and the assertions check `g.Abbruch` after the call.

I want the result to travel as a value. `seiteZeigen` should return `bool`, true to go on and false to stop. The test page then turns its scripted answer into `antwort == 0` and no longer needs to touch `g`. `BausteinListeDrucken` should return `bool` as well, true when it completes and false when cancelled. The other obvious route is to keep the globals and only reset them more carefully. That still leaves every caller reading state it didn't ask for, so I'm removing the dependency instead.

The same move reaches beyond this file, and the changes have to land together:
- `DrckwahlOk` returns its code rather than setting `g.Rueckgabe`.
- `LadeDaten` loses its abort parameter.
- `KlassenLauf` takes an explicit `abbruch` reference that the caller owns.
- The key-box callback returns its choice through a `QString&` and a `qint16` result.
- Window callbacks report cancellation through `FensterAntwort::abgebrochen`.
- The password callback returns a `bool`.

Every other `Seitenanzeige` subclass in the tests needs the new signature. The production pager and every caller that read `g.Abbruch` or `g.Rueckgabe` after these calls probably need a look too.

The tests here should pin down three cases:
- Writing to a text file returns true and still closes the file and resets the margins.
- The screen run over 17 modules shows two pages, returns true and closes the pager.
- With a scripted answer of 1 on the first page, exactly one page is shown, the call returns false, and the pager is closed.

An empty answer queue must keep meaning "continue".